The table builder's `build` does everything in one long body today. It assembles the empty-table HTML, inserts it, finds the new table, formats it and fills each cell. That makes the table path hard to read and hard to change on its own. The behaviour should stay the same, with each step separable.

Right now `build` closes any open row and then, if there are rows, does all of the following inline. It places the cells and writes a `<table>` string with `colspan` for spans. It starts a fresh block if the current one has text. It inserts the HTML and finds the table through the char format of the block after the start position, because inside an edit block the frame is not yet placed. If the table is missing or its row or column count does not match the placed shape, it falls back to `writeWithoutTable`. Otherwise it sets the table format, replays each cell into `cellAt(row, placed column)` after clearing the block format, and moves the cursor past the table.

I am splitting this into three private members declared next to `tableFormat` and `replay`. A static `tableHtml` builds the markup from the placed grid alone. `fill` replays the cells into a table. `insert` does the insertion, lookup and fallback. `build` will then only close the row and call `insert`. `QTextTable` only needs a forward declaration in the header.

A test should check these cases stay as they are: spanning cells, the row and column mismatch that falls back to plain text, and where the cursor ends up afterwards.